Every read of the per-user registry file parses the whole file again, even when nothing in it has changed since the last read or save. With a large file, parsing dominates and repeated lookups become slow. Reading should skip the parse when the file is unchanged, while a change written by another copy of the program must still be seen on the very next call, never missed. Nothing else may change: a no-op change still writes nothing, a corrupt file is still moved aside and never overwritten, and callers must not be able to disturb what later reads return.

Right now `FileKeyStore::Load` is const. It reads the file with `ReadRegularFile` and hands the bytes to `KeyFile::Parse` on every call, so both plain reads and `Change` pay for a full parse each time. I want to keep the last bytes read or saved, with their parsed `KeyFile`, and parse only when the new bytes differ. I am deliberately not trusting size, modification time or inode number. Times are only as fine as the kernel's tick, and an atomically replaced file can get its old inode number back, so a quick check could miss a real change. Comparing bytes we already had to read costs little next to parsing.

The remembered content is handed out as a copy, which I expect to be a cheap shallow one for `KeyFile`. A caller's edits to that copy must leave the cache as it was, and that is worth confirming. After a successful save I store the written bytes and the changed file, so the next read skips the parse. That creates a trap: the stored `KeyFile` keeps its `Changes()` count, so `Change` can no longer test against zero. It has to record the count right after `Load` and compare against that. A failed write must not update the cache, and a corrupt or missing file leaves the last good cache alone. A file that disappears and later comes back is still judged by its bytes. `Load` stops being const, so any const reader that calls it needs a look. The class also has to hold a `KeyFile` by value now, so it needs the full header.

Tests should pin down several things. Repeated reads return equal content. Editing a returned copy does not leak into later reads. An outside rewrite with the same size is still picked up. A no-op `Change` after an earlier save writes nothing. A corrupt file is still moved aside. A failed save leaves later reads showing the file on disk.